Two material-calculator source files each carry their own private copy of the same helper. It truncates a double toward zero into an int32, turns NaN into 0 and clamps to the int32 limits. The copies have different names, so the rule can drift between them. We want a single shared implementation so profile side lookup and attachment quantity multipliers always convert numbers the same way.

Today the file with the material record lookup defines `truncatedToInt` in its anonymous namespace. `lookupMaterialWithSide` uses it to turn `recordSide` into `piece.side`. The file that reads attached profiles has `wholeTowardZero` with the same body and uses it for `quantityMultiplier`. Both return 0 for NaN, call `std::trunc`, clamp at or beyond `numeric_limits<int32_t>::min()` and `max()`, and otherwise cast. The logic is not wrong. The trouble is duplication under two names. I want one definition, `truncateToInt32`, declared in `lumvex/geometry/geometry_helper.h`. The geometry helpers look like a better shared home than a new materials-only header, though that choice probably still needs a second look.

Both files then include that header and call the shared function, and I drop both local copies. In the second file the anonymous namespace held only the helper and the `mdb` alias, so the alias moves out to plain `lumvex` scope. After this, the `<cmath>` and `<limits>` includes may be unused in these files and should be checked. A test for the shared function should pin NaN to 0, fractional values truncated toward zero on both signs (2.7 to 2, -2.7 to -2), and values past either int32 bound clamped to that bound.